Status handling for the serial ESC/POS printer is too thin. Today we only read cover-open and paper state, and only as a loose set of optional flags. We cannot tell whether the printer is online, whether the cutter or another error has stopped it, or what level the drawer pin is at. We also cannot use automatic status back, the one-byte transmit-status replies or the printer ID strings. I want every one of those replies turned into one clear printer state that reports faults reliably. Malformed replies must be rejected, not misread. The existing status display must keep working.

Right now this file decodes status into StatusFields, whose cover-open, paper-out and paper-near-end members are optionals. ReportsFault treats cover-open or paper-out as a fault, with a missing value counting as false. The only replies it uses are DLE EOT 2 and DLE EOT 4, read through the CoverOpen, PaperOut and NearEnd helpers. The query side already names the DLE EOT offline and paper-sensor queries. It is gaining DLE EOT 1 and 3, GS r, GS I and GS a, so there will be replies we have no way to read.

I want one full snapshot type, PrinterState. It holds online, drawer pin, cover, feed button, cutter error, unrecoverable and auto-recoverable errors, and a three-way PaperLevel of Present, NearEnd or Out. I could keep widening StatusFields with more optionals, but that makes every caller work out what "unknown" means. Paper level is also one value with three states, not two independent flags. So I am adding a ReportsFault overload for PrinterState that also counts offline, near-end paper, an open cover and any of the three error bits as a fault. FieldsOf maps the state back to StatusFields so the current display code does not need to change yet.

The DLE EOT and ASB decoders first check the fixed bits, and they trust no byte that fails them. A DLE EOT reply must have bit 1 and bit 4 set and bits 0 and 7 clear. If any of the four replies fails that check, the whole decode gives nothing. An automatic status block starts with bit 4 set and bits 0, 1 and 7 clear, and the other three bytes must have bits 4 and 7 clear. The ASB layout differs from the real-time one. Cover and feed button sit in the first byte, not in a separate offline byte. Its paper byte uses the same bits as the GS r 1 reply, where 0x0C means out and 0x03 means near end, so both reuse TransmittedPaperLevel. That helper is defined after its first use, so the header needs its declaration, probably next to the other new ones.

There are a few edge cases. Paper out can show up in DLE EOT 4 bits 5 and 6, and also as an offline cause in DLE EOT 2. Either one should count as Out, and Out wins over near end. The drawer field only says the pin is high. Whether high means open depends on the drawer, so I will not call it open. For GS I 65 to 69, the reply must begin with "_" and end with NUL. A reply shorter than two bytes, a missing frame or a NUL inside the text is rejected. An empty text between the frame bytes is allowed.

Tests should feed hand-built bytes. An all-clear set should decode to online with paper Present and no fault. A byte with bit 4 cleared, or bit 7 set, should be rejected. Paper out from either source should come out as Out. Near end should be reported only when paper is not out. Each GS r bit should map to the right level. An ASB block with its cover bit set should decode with the cover open. ID replies should be tested framed, unframed and with an embedded NUL. The callers that send the new queries still need a look to wire in these decoders.